The "binary" case in the damaged-files test builds its contents with a byte count larger than the literal it reads from, so it reads past the end of that literal. That is undefined behaviour in a test. The case should carry exactly the intended bytes, so that it is well-defined and its result does not depend on stray memory.

The DamagedFilesGiveAnEmptyListAndSayWhy cases include a "binary" entry built with std::string(pointer, length) from a literal with embedded NULs. Counting the escapes gives 12 characters: the four PNG signature bytes plus \r\n, \x1a and \n make eight, then two \0 and \xff\xfe bring it to 12. The array holds 13 bytes with the terminator, but the count passed is 14. So the constructor copies at least one byte beyond the array. What ends up in the file is whatever follows the literal in memory, and a sanitizer would rightly flag it.

The length has to be explicit, because the embedded \0 would stop a plain C-string constructor early. So I keep the two-argument form and correct the count to 12. That keeps the two NULs and the trailing \xff\xfe, which are what make the bytes clearly non-text. The assertions on an empty list and a reason stay as they are. Only the input becomes deterministic.